In the data log viewer, the data source drop-down is announced to screen reader users only by whatever it currently shows. Nothing tells them that it picks the data source. It should be identified as "Data source" so blind users know what the control does before changing it.

Right now cbSource goes straight into the UID panel's vertical layout above grdUID, with nothing around it that describes it. On this platform a combo box's accessible name is its current text, so a screen reader reads out only the selected entry and never the control's purpose. Setting an accessible name on the box is probably the wrong fix, because the name slot is taken by the current text. What screen readers use for purpose here is the label that the box is the buddy of. So I want a visible QLabel reading "Data source" with its buddy set to cbSource. It goes in the layout just above the box, which also gives sighted users a caption. I'll give it an object name so it can be found later.

The test should query the accessible interface of the child named "cbSource". It should gather the names from its Label relations and expect exactly the list "Data source", with no more and no fewer. That pins both the label text and the buddy link. The test file needs to include QComboBox.